The scheduler can now run without a window, for example as a background service on a data folder. Today, opening the main window for that same data folder gives no way to see or control the running player. The window wants its own engine, and the one-program-per-data-folder guard stands in the way. The wanted outcome is a window that can attach to the running engine. It should show that engine's queue, player panel and log. Play, pause, stop, volume, audition, "stop this plan" and settings reloads should go to that engine. When the engine goes away, the window should say so plainly.

Right now TfrmMain has one constructor. FormCreate always wires the player buttons to m_engine.btnPlayClick, the two volume sliders to Engine::trckbrLeftChange and trckbrRightChange, and Player::stateChanged to onPlayerStateChanged. It then calls GetVolume, m_engine.Start and onPlayerStateChanged. The audition callback, the queue's "停止所选计划" menu item and the settings dialog's reload callback all call the local engine directly. So the window only works as the owner of a running engine. That cannot be the case when another process already holds the data folder and plays the schedule.

My plan is a second constructor that takes an EngineClient connected to the other process. It wraps that client in an AttachedEngine, built over m_engine.lists() and m_engine.runLog(). The local engine still loads the plan lists and the settings, because the plan editors and the log view already bind to it. It is never started, though. This keeps every editor untouched. I only fork the places where a command leaves the window, so I don't build a parallel set of models. In FormCreate I split the player wiring. The attached path goes into followAttachedEngine and the owning path stays as it is. The RunLog caption, the settings button and the date/time timer stay common to both paths.

The player panel currently reads straight from Player. I'll pull the label and button updates into showPlayerPanel, which takes plain strings and flags. onPlayerStateChanged then feeds it from the local Player, and AttachedEngine::playerPanelChanged feeds it from the remote side. When the remote side reports a volume, the sliders must be set under a QSignalBlocker. Otherwise setting them would echo a volume change straight back and loop. The queue menu item goes through a new stopQueueRow. That lets the menu code in the other file stay unaware of which mode is active, and isAttached lets startup code ask. The settings reload callback still calls GetSetting locally and also asks the attached engine to reload, so both processes agree.

FormShow is the first point where the lists are loaded. Only then can I call syncAll and connect each list's modelReset to AttachedEngine::plansChanged. That way an edit made in this window is reloaded by the running engine. Connecting earlier would fire on the initial load and push a spurious reload.

Edge cases need care. If the engine process dies, engineLost resets the panel to kZeroTime with all buttons disabled. It then shows a warning. I make that box window-modal with open() and WA_DeleteOnClose, so a signal arriving mid-event-loop doesn't block in its handler. The buttons' tag property keeps the same meaning on both paths. I also need to check that the owning constructor leaves m_attached null, so every new branch falls back to m_engine exactly as before.

Elsewhere, the header needs the new constructor, the members and forward declarations. The popup menu must call stopQueueRow, and startup must decide between owning and attaching. Tests should pin down a few things. An attached window never starts its local engine. Remote panel and volume updates reach the widgets without sending a volume command back. Button, audition and stop-row actions reach the client. A list reset after load triggers plansChanged. Losing the engine clears and disables the panel.